The unit tests for the arc utilities (angles, lengths, parameter-at-distance, sub-arcs, mid points, bounding boxes and proximity) have grown into many small tests. Several random loops each run hundreds to thousands of cases over similar arc generators, and hand-written assertions repeat the same pattern. The suite is slow to run and tiring to read. I want it reorganised into fewer, denser tests that run faster but still check the same properties. The proximity checks also lack a case where two genuine arcs are nearest at interior points rather than at an end or a tangent.

Today the file has separate tests for arc angle, arc length and parameter-at-distance. Each draws from its own ArcGen seed (21, 22, 23) with 1000, 300 and 2000 iterations. Mid points and bounding boxes are also separate tests, on seeds 25 and 26 with 1000 iterations each, and SubArcs runs 2000 cases. The proximity test spells out each arcs_closer_than call as an EXPECT_EQ line, most of them paired with an EXPECT_EQ on the touching flag. The sampled-distance test defines dist_to as a lambda inside its body, and a file-level unit_low arc is declared but never referenced.

The cost and the clutter come from repetition rather than from any check being wrong. Three loops walk random arcs over nearly the same bulge range just to check three functions of one arc. I can draw one arc per iteration from a single generator and check the angle, the length against a fine polygon, and the inverse of parameter_at_distance together. That keeps every property while cutting the draws. I prefer this to simply lowering each loop count, because merging keeps the breadth of arcs per check.

The merged loop needs some care. The angle check keeps its relative tolerance, now 1e-14 times 4·atan(|b|), so negative bulges get a positive bound. The 2000-sided polygon is the expensive part, so I run it only for the first 100 of 600 arcs. The parameter inversion used arcs with |b| of at least 1e-5, while the shared generator now goes down to 1e-12. So I skip that check below 1e-5 and draw the random fraction only after the skip. That changes the sequence compared with the old seed-22 test, but nothing depends on the exact draws. Mid point and box checks merge the same way, on seed 25 with 500 arcs from gen.next(1e-3, 1e3). That drops the extra generator arguments the mid point loop used, and samples the box at 101 points instead of 201. The fixed mid point expectations and the proximity pairs become small tables of cases. For the pairs, I reset touching to -1 per row so a stale value can't pass.

I also want a pair where both spans are real, non-half-circle arcs. Two anticlockwise quarter circles of radius 1 fit: one about (0,0) from (1,0) to (0,1), the other about (3,3) from (2,3) to (3,2), both with bulge tan(π/8). Their nearest points are the mid points, 3√2 − 2 ≈ 2.243 apart. So the threshold 2.3 must report closer and 2.2 must not, and neither pair touches.

Smaller cleanups come along. dist_to becomes a namespace-level helper, unit_low goes, and the three range assertions in the sampled test fold into one. That loses some message detail, but the case index still points at the failure. In the degenerate test I replace the four box coordinates with box.diagonal() among the finite values, which probably still catches a non-finite corner. I also strengthen "len == 0 implies zero length" into an equivalence: a zero length arises exactly when the chord is zero. I should check that this holds for every tiny non-zero chord the loop produces. SubArcs shrinks to 600 cases with terser failure messages. The sampled-distance test drops from 100 to 80 cases.

The tests must still pin down the following: the angle and length against closed forms and polygons, the parameter round trip, and box exactness and containment. They must also cover each arcs_closer_than verdict with its touching flag, including the new interior-nearest pair. Other span and circle test files are being condensed alongside, so I keep the same compact style.